There is currently no way to set one mouse cursor for the whole program. For example, the feed update should be able to show a busy cursor over every window while it runs. Afterwards, each control should get its own cursor back. Callers need a setter and a getter on the application object, named SetCursor and Cursor.

Right now the application object has a title, a main form and a terminated flag, but it does not track a cursor. Code that wants a program-wide cursor, such as the feed update that is about to come in, would have to call Qt directly. Scattered calls like that make it easy to get the override stack out of balance. I'll add a cursor_ member that starts at crDefault, plus SetCursor and an inline Cursor getter. The header also needs the graphics include so that TCursor is available.

In SetCursor I'll use Qt's override-cursor stack but never push more than one entry. If the new cursor equals the current one, it returns without doing anything. If an override is active (cursor_ is not crDefault), it restores it first. It pushes a new override only when the new value is not crDefault. This avoids repeated calls stacking up overrides, and crDefault acts as "no override". Tests should check that setting crDefault twice, setting the same cursor repeatedly, and switching between two non-default cursors each leave Cursor() with the value last set and at most one override active.